When a rule other than over-level destroys a creature, the log says nothing about it. A destroy the game refuses, or one that throws, also goes unreported. I want every destruction logged with the creature, the rule and its journal entry. A failed destroy should be logged too, and its journal record should show it was not done, so the logs match what actually happened.

Right now DestroyThenPost builds a PendingRecord, calls Game::FindDestroy and effects.Destroy, then hands the record over afterwards. Game::Destroy throws away the game's bool. So a destroy the game refuses still gets recorded as done and still gets posted, and nothing writes a log line for these rules. The warning log line only exists for over-level destructions. I'm moving the record ahead of the destroy: write it to the journal first, hold the creature if that write fails, then carry out the destroy and act on the game's answer. I'm not just logging after the existing call, because a record written after the fact can't be marked as not done.

This file only needs the message texts. DestroyedCreature names the creature as "dino({}) level {} team {}". DestroyedLog gives the creature, the rule's journal name and the seq. DestroyAnsweredFalse is the reason used when the game returns false. NotDestroyedLog and NotDestroyedMarked probably serve the live effects, which choose between them depending on whether a seq exists. When seq is 0 there is no journal, and no destroyed line should be logged. Tests should check the order "destroyed", "log", "post", and that a false answer or a throw leads to neither a log line nor a post.